Language settings and locale tags are matched and normalised using only ASCII rules. If a stored value carries Unicode white space, such as a no-break space pasted into a settings file, or a line break outside ASCII, trimming leaves it in place and the value no longer matches. Case-insensitive comparison and lower-casing also fold only A–Z, so a non-ASCII value in a different case does not match its counterpart. The wanted outcome: trimming strips any Unicode white space at either end, and lower-casing and case-insensitive comparison use full Unicode rules that do not depend on the locale. Plain ASCII input must behave exactly as it does today.

Right now `trimmed` walks bytes from each end while `isSpace` matches one of the six ASCII blanks: space, tab, newline, carriage return, vertical tab, form feed. `lowered` maps bytes 'A'–'Z' up by 32 and copies every other byte as is. `equalsIgnoringCase` compares two lowered copies. This file already includes ICU's collator and `UnicodeString` headers, yet these helpers never touch Unicode. A no-break space arrives as a multi-byte UTF-8 sequence and survives the trim, and a letter like "É" is never folded.

For trimming I'll decode code points at each end with `U8_NEXT` from the front and `U8_PREV` from the back, and stop at the first one that is not `u_isUWhiteSpace`. Working on code points means I only ever cut at character boundaries, so I can't split a multi-byte sequence. A malformed sequence comes back as a negative value, and I treat that as "not white space" and stop, so broken input is kept as it is rather than eaten. The back loop takes `begin` as its lower bound, so it can't walk past what the front loop already stripped, and a string that is all white space ends up empty. The ICU macros take `int32_t` offsets, so the indices change type and get cast back to `size_t` for `substr`. That cast assumes the input stays under 2 GB, which is true for settings values.

For case, I'll keep the existing byte-wise path whenever the input is all ASCII. That keeps the common case cheap and exactly as it behaves now. Otherwise I convert to a `UnicodeString` and lower it with the root locale, not the default one, so a Turkish or Lithuanian default locale cannot change how a tag lowers. For equality I considered lowering both sides and comparing the bytes. But lower-casing is not case folding: "ß" and "SS" lower to different strings, while `caseCompare` with `U_FOLD_CASE_DEFAULT` treats them as equal. So I'll use folding when either side is non-ASCII and keep the ASCII shortcut otherwise. I need the `uchar.h` and `utf8.h` headers for the property lookup and the macros.

The callers of these helpers should need no change. Still, it's worth a look whether any of them relies on byte lengths staying the same after lowering, since full lower-casing can change how many bytes a string takes.

Tests should check that a value padded with a no-break space (U+00A0) and other Unicode spaces at both ends trims to the bare value. White space in the middle must stay. A string made only of white space must become empty. Invalid UTF-8 at an edge must not be stripped or crash anything. ASCII tags must still lower and compare exactly as before. A non-ASCII uppercase value must match its lowercase form, and "ß" against "SS" should compare equal.